The W800 receive path misbehaves in several ways. When a decoder lets events run and more bytes arrive, the buffer cap can throw away the packet being decoded. An echo sink that throws leaves the receive guard stuck and the description pointer dangling. A long run of noise makes one enormous description line. Packets that arrive together do not frame the way they would if they arrived one by one. The mode acknowledgement is judged wrongly when Mode is 2 or -1. The receive time-out writes debug lines even with debug logging off. All of these should be fixed.

Today processCommData starts the time-out and calls append for every data event. That helper compacts the buffer and, if the total would pass kMaxRxBuffer, drops the oldest bytes. It does this even when the call is nested inside a decoder that let events run. In that case the oldest bytes are the packet the outer cutPackets is still working on, so the cap cuts the frame out from under the outer loop. I want a nested call to leave what is already buffered alone. It should only append, and if the new bytes do not fit under the cap, the excess of the new bytes is what gets discarded. It then returns so the outer loop frames them. The outer, non-nested call needs no cap of its own: it appends, cuts, and compacts afterwards, and the time-out clears anything left unframed. A nested append should still compact when the consumed prefix is large and more than half the buffer, so the string does not keep growing from the front.

Cleanup is fragile. rxBusy_ and detail_ are restored by hand at the end, and the mode-ack branch restores detail_ separately. The try/catch covers only cutPackets, so a throwing echo_ skips both restores. That leaves the guard set for good and detail_ pointing at a dead local. A small scope object that restores detail_ and, if this call set it, clears rxBusy_ in its destructor covers every exit. I will also wrap the echo call in the same catch as cutPackets, so an echo failure is logged instead of escaping.

syncOnCountByte adds one remark to the description for every byte it discards. A burst of noise therefore turns the echo and debug line into one remark per byte. I will keep the first kMaxDiscardRemarks remarks and count the rest. Both counters reset at the start of each outer call. When the cut ends, the line gets one summary of how many more bytes were discarded.

In 48-bit mode the loop always calls syncOnCountByte(true) after dispatch, whether or not the decoder took the packet. If dispatch consumed exactly length bytes, the next byte starts a frame and should be accepted as one would be at the start. Only after a rejected packet should the sync walk over leftover data and accept just the counts that rarely appear by chance. I can tell the two apart by comparing buffered() before and after dispatch against length. That way two packets arriving in one chunk frame the same as when they arrive separately.

For the mode acknowledgement, the current code compares settings.mode against 0 and 1 directly. A Mode of 2 or -1 therefore both warns and "confirms" inconsistently. Judging by mode48(), which decides what the receiver was commanded into, keeps the warnings and the confirmation message consistent. The time-out discard message also moves behind settings.debugLog, like the other debug lines.

The header needs the new helpers and the two counters, and the comment on kMaxRxBuffer should say that the cap now applies only to bytes arriving during a cut. Tests should cover these cases:
- A nested call during decode does not disturb the outer packet, and its excess is trimmed from the new bytes.
- A throwing echo sink leaves rxBusy_ clear, so the next call cuts normally.
- Mode 2 with a 0x29 answer confirms 32-bit without a warning.
- Noise longer than the remark limit yields exactly that many remarks plus one summary with the right count.
- Back-to-back packets in one chunk decode the same as when they are fed singly.